When a WAV source is converted, the tool takes the source's size once, when it opens the file, and then trusts it. If another program grows the file, truncates it, or puts a different file under the same name while the encoder is still reading (the search encoder reads slowly), we still write an output file. That output is built from data that no longer matches the source. Instead, the conversion should fail with a clear "the source changed while it was read" error and leave no output behind. This should work the same on Windows as on POSIX systems.

Today, OpenForReading on Windows opens the path and takes its length with GetFileSizeEx. It wraps the handle in a stdio stream and, if asked, returns that length through the size pointer. Nothing is recorded about which file was opened. Nothing is checked once reading ends. So a source that grows, shrinks, or gets replaced mid-read goes unnoticed, and the encoder writes a result as though the input were whole. IdOf already knows how to get a volume serial and a file id, but it opens the path by name itself, so it cannot describe a handle that is already open.

My plan is to record a stamp at open time: volume, file id and size. After reading, a check compares three things against it. First, the stream position must equal the recorded size, which catches data added or lost before the reader reached the end. Second, the open handle's size must still equal it, which catches growth after the last read. Third, the path must still name the same file, which catches a rename or replacement even when sizes match. Size alone would miss a same-size replacement, and identity alone would miss in-place truncation, so I need all three. For the open-time id, I split the body of IdOf into IdOfHandle so it can run on the handle OpenForReading already holds. IdOf becomes a thin wrapper that opens by name and calls it. StampOf packs a TFileId into a TFileStamp. A static_assert ties the 16-byte id to the size of the stamp's File array through std::tuple_size_v, so the file needs <tuple>.

I keep the existing size-pointer overload of OpenForReading as a wrapper around the new stamp-returning one, so current callers behave as before. The new overload clears the stamp first so a failed open never leaves stale data. Failing to read the id now also fails the open with CannotRead, the same way a GetFileSizeEx failure does. That is a new way to fail, but it is a narrow one.

Edge cases: _get_osfhandle can yield INVALID_HANDLE_VALUE and _ftelli64 can return a negative value, and either must count as "changed" rather than pass. When FileIdInfo is unavailable, the fallback fills only eight bytes of the id and leaves the rest at the zero defaults of TFileId. Both the open-time and check-time stamps use that same code, so they still compare equal for an unchanged file. For the name comparison I build the stamp from the named id plus the opened size. That way only identity is compared there, since size was already checked through the handle.

Other parts also need work. The header probably needs the TFileStamp type with an equality operator, a SourceChanged member in TFileError, and both new declarations. The POSIX side needs the same pair, built from st_dev, st_ino and st_size. I also still need to look at the WAV encoder so it opens with a stamp and calls the check after its last read and before it commits any output. A SourceChanged failure must leave nothing on disk.

The test should use a source with a Unicode name and change it from the search encoder's progress callback, between reads, and cover three cases. An untouched file must still encode, to a 20000-byte output. A file cut short and a file grown past its original length must both fail with SourceChanged and the exact reason "the source changed while it was read". In both failing cases, only the original .wav may remain in the folder.